The listing scan reads every folder on a single thread, so big trees on local disks take a long time to list. Folders should be read ahead on several threads while the records come out exactly as they do today, and the fake folder walker used in tests has to keep working with that.

The scanner is getting helper threads that list the subfolders a frame will enter ahead of time. For that, FolderWalker gains ListAhead, which lists a folder by its path apart from the walk's open folders, and FolderListing gains Subfolders, which names the folders still to come. Both are pure virtual, so FakeFolders in this test file stops compiling until it implements them. Its ListAhead can simply Open the path and, if that fails, return false so the walk handles the folder itself, which mirrors the system walker's "leave it to the walk" case. When the open succeeds it returns true with the result of List. Its Listing's Subfolders has to start at `next`, not at 0, so that entries already consumed are not requested.

In that loop I skip links and keep only entries flagged kFindDirectory, matching the system listings. Tests should then check that a scan with several threads gives the same records as a single-threaded one, including folders that vanish and folders that cannot be read. Probably the mutex in Open and List also needs a look, since helper threads will now call into the fake at the same time.